The ACE reader error tests keep their baseline ACE text in a file-local constant named soGood, a name too generic to say what the text is. It is used by the helpers that build corrupted variants and by several tests, and other test sources may well define their own "good" fixtures for other formats. I want the baseline renamed so it says it is the good ACE file. The wanted outcome is a clearer name and the same tests behaving exactly as before, with no test data or expectations changed.

Right now the anonymous namespace defines a std::string called soGood that holds a minimal, valid ACE file: one contig C1 of ACGT with base qualities, one AF line, one read r1, a QA line and a DS line. The helper soWith copies soGood and replaces the first occurrence of a piece, or returns "piece not found" plus the piece. soCutAfter returns the prefix of soGood up to and including a given piece. Besides those helpers, soGood is used directly in at least two tests. EveryErrorOfTheContigSectionsIsReported cuts it before "RD r1" and appends a read with a huge count. ABadBlockAfterTheContigsCostsOnlyThatBlock appends CT, RT and WA blocks to it.

The name only says "good", which tells a reader nothing about the format, and it is likely to clash in meaning with similar fixtures elsewhere in the project. I will rename it to soGoodAce. I will not wrap it in a function or move it into a shared header. The constant is defined in this file's anonymous namespace and only used in this file, so a plain rename keeps the scope and the behaviour as they are. The string contents stay exactly the same.

Every reference has to follow the rename: the declaration, the copy in soWith, both uses in soCutAfter, the substr/find pair in the huge-read-count row, and the concatenation in the tail-block test. I also need to search the rest of the file for any remaining soGood, because a missed one would stop the file from compiling. Nothing new needs testing. The existing tests should pass unchanged, and that shows the rename changed no behaviour.